Every band splitter builds its eight Butterworth designs from scratch at construction, then runs each design's parameter glide to its end on silence. With several splitters in a process, that same start-up work is repeated each time. There is also no way to put a splitter back into the state construction left it in. Other units are gaining a restart to their constructed state, and the splitter needs the same, without allocating. Construction should get cheaper, and its result must stay exactly the same: designs, glide state and the band scratch contents.

Today `init()` makes the low- and high-pass designs of orders 1, 2, 4 and 8 with `makeSmoothed`. It sets each to default params, its order and `kDefaultSubBandCutOffHz`. It then calls `process(capacity(), band)` on every design, using `lowLeft`/`lowRight` as the silent band. When `init()` returns, the designs hold settled smoothing state, and the two band buffers hold whatever the glides wrote into them. Any copy has to reproduce both parts.

The work is the same for every splitter with the same capacity. So I want to build one settled set per process, together with the band as the glides left it, and copy it. I'll pull the set-up into a `settle` helper and the allocation plus settling into `makeSettled`. A function-local static `Settled` will hold the designs and two vectors for the band. The static is built from the first caller's frame count, and a function-local static also gives thread-safe one-time construction. Each splitter still needs its own design objects, because they carry filter state, so sharing pointers is out. `Dsp::Filter` is polymorphic, so copying has to go through the concrete type. I'll keep a table of `copyOf<Design>` functions in the same order as the design enum. Each entry static_casts to `SmoothedFilterDesign<Design, 2, DirectFormII>` and copy-constructs. That relies on `makeSmoothed` returning exactly that type, which I still need to confirm.

For the restart I'll add a matching `assign<Design>` table. It copy-assigns into the existing objects, so nothing is allocated. I still need to check that the smoothed design's copy assignment allocates nothing; it probably holds fixed-size arrays. The restart clears the fade and bypass state, turns link on and sets both cutoff controls to their default. It then brings the designs and band back, re-applies both cutoffs and calls `reset()`. The frame count used is the smaller of `capacity()` and `kDefaultBlockSize`, which is what construction probably settled on.

There are several edge cases. If a splitter's frame count differs from the one the shared set was built for, copying would give different glide state. In that case `init()` falls back to `makeSettled` on its own buffers. In the same case the restart calls `restart()` on each design, zeroes the band and re-settles. If `designs[0]` is null at restart, the filters were never made. Then only the null-checked restarts and the zeroing run, and settling is skipped. A frame count of zero gives empty vectors, and the memcpy calls are guarded by `frames > 0`. The static is built with whatever capacity the first caller has, so a process whose first splitter is unusual just takes the slow path for all the others. That costs time but still gives correct output.

Other changes follow from this. The header needs `restart()` declared. The design enum and `kNumDesigns` have to be reachable from the anonymous namespace, so they must be public. The other units get matching restarts, for example `FilterSet::restart` and `FilterUnit::restart`. Whatever drives the engine's restart probably needs to call the splitter's restart as well; that still needs a look.

Tests should pin down these points. A splitter made through the copy path must give bit-identical output to one built the old way, both on a signal and in its band buffers right after `init()`. A splitter with a different capacity must still match the old behaviour. After processing audio and moving the cutoffs, a restarted splitter must give the same output as a freshly constructed one. Finally, a restart on the matching path should be checked to allocate nothing.